Duplicating an element goes wrong when its start tag has an attribute value that contains ">". For example, duplicating the `a` element in `<r><a t="x>y" u='>'>1</a></r>` treats the ">" inside the value as the end of the tag. Part of the tag is lost and the copy comes out broken. The copy should keep such a tag whole, giving `<a t="x>y" u='>'></a>`, for both double- and single-quoted values. The test model of the expected output should agree with this and pin it down.

The test file has `plainDuplicate`, a simple reference model of what `tree::duplicateElement` should insert. It walks the element text one character at a time with an `on` flag. A "<" turns copying on and a ">" turns it off. Line breaks are always kept, and a `"` outside a tag is kept too. The flag flips at any ">", including one inside a quoted attribute value. With `t="x>y"` the copy stops at "x>" and drops "y". I am changing `duplicateElement` to track quoted values, so the model has to learn the same rule. Otherwise the existing tests that compare against it would disagree.

The rule is this. Inside a tag, a `"` or `'` opens a value only when the last non-blank character before it is "=". The value then runs to the same quote character. While a value is open, a ">" is ordinary text. Tying it to "=" keeps a stray quote from swallowing the rest of the tag. A "<" also closes an open value and then acts as a tag start as usual. This stops an unterminated quote from running through the rest of the text.

In the model I find the "=" by scanning back over blanks in the element string. The production code instead keeps a running `lastMark`. Working it out a second way makes the model a real check, not a copy of the code. The existing rule that keeps a `"` found outside a tag stays as it is. The new test should use a double-quoted value holding ">" and a single-quoted value that is only ">". It should expect the whole start tag, the dropped text "1", and the end tag.